The secretary's meeting decides whether her talking head keeps moving by asking whether her voice channel is busy. The test fake can only stop being busy when it is cut off. It needs a way for a test to say the voice has read to the end, so a test can check what happens when her speech finishes on its own.

The fake channel in FakeSpeech reports SpeechBusy as true once it has taken any text, until an interrupt sets cutOff. The real SystemChannel is changing so that it stays busy from say() until the engine has been heard speaking and is Ready again, or it reports an error. So a real channel also goes idle when the voice simply finishes. The fake has no way to model that. The new meeting tests, which probably watch the talking head stop when speech ends, need a natural end as well as a cut-off.

I add a plain finished flag to the Channel record, next to cutOff and released, and make SpeechBusy require that it is still false. Because the record is shared, a test can set finished after speaking, with no timers or fake engine states. The flag starts false, so existing tests keep their behaviour. A test should check that a channel that has spoken stops being busy once finished is set, with no interrupt counted.